Right now libcurl can quietly send a request a second time on a new connection when a kept-alive connection it reused dies before any answer comes back. The server may already have carried out the first one. Requests that must not run twice, such as ones that move money or create or change records, should never be resent this way. Requests that can safely repeat should keep sharing connections.

Today CurlHandle::reset clears the cached timeout and size settings, and attach only sets an easy option when its value differs from the cached one. Nothing controls connection reuse, so every request can land on a connection kept alive from an earlier one. When that connection dies before the first byte of the answer, libcurl resends the request on a fresh connection, and that second send is the trouble for a non-idempotent request. I'm adding a repeatable flag to HttpRequest that defaults to false, so callers have to opt in to sharing. I'm keeping the retry as it is and giving non-repeatable requests a connection of their own, with CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. Nothing reuses that connection afterwards, so there is never a stale one to trigger the resend.

I'll follow the same cached-value pattern as the other options, using an ownConnection_ member. reset sets it to false, which assumes the options are back to their libcurl defaults at that point. That probably holds if reset calls curl_easy_reset, and I need to check that. The header also needs the new member. Callers that send queries should probably be marked repeatable, or they lose keep-alive. A test should check that two non-repeatable requests to the same server open two connections, that repeatable ones share one, and that switching between the two kinds on the same handle applies the right setting each time.